On the invoice editor, the computed amounts such as the grand total are shown with thousands separators in the lists. In the read-only fields of the form they appear as bare digits, so the same figure looks different in two places. The payroll statement editor has no grouping at all for its amounts. I want every derived, never-typed amount on both editors to appear the way the lists show it, for example 412,810. Editable amounts should still show plain digits while they are being typed. The invoice and payroll screens should look and behave alike.

Right now the invoice editor has a file-local helper, showGrouped, that installs a getText callback on named fields of a DataSet. For display it takes the decimal string, splits off any fractional part, strips a leading minus, and inserts a comma every three digits counting from the right. For editing it returns the plain decimal text. Lists that ask for display text get the grouped form. The form itself goes through FieldBinder::loadOne, which always calls editText(). So even a read-only line edit like S_GOKEI shows the ungrouped number. That is the mismatch the user sees.

Two things need to change. First, the grouping helper has to be shared, because the payroll statement editor needs the same behaviour for its many amounts: KIHON_KIN through SASHIHIKI_KEI, including the pay totals and deductions. Copying the lambda into a second file would leave two versions that could drift apart. I'll move it into a ui-level GroupedNumbers header as ui::showGrouped and call it from both editors. I'll remove the local copy here and leave its body unchanged, so the invoice lists keep their exact current output.

Second, the binder has to choose display text for fields that are shown only. I could add a per-binding flag, but the control already tells me: a QLineEdit that isReadOnly() is never typed into. So loadOne can use text() for it and editText() for everything else. Editable fields stay unchanged, so the user still types plain digits and the grouped string never gets parsed back as input. Controls other than line edits keep using editText(). If the dataset is closed or empty, the control still gets an empty string.

On edge cases, a null value gives an empty string in both modes. Negative numbers keep their sign in front of the first group, not after a comma. Fractional parts are appended untouched. Numbers of three digits or fewer get no comma, because the insertion loop stops at i > 0. The read-only check applies to any read-only line edit bound to a field. For fields without a custom getText, text() probably equals editText(), but I should confirm that in the Field implementation. Otherwise non-numeric read-only fields could change unexpectedly.

The test goes into the invoice edit flow. With invoice 001 open in the editor, the S_GOKEI control should be a read-only QLineEdit showing "412,810", while the field's editText() is still "412810". That pins down both halves: the form shows what the list shows, and the underlying edit text stays plain. A similar check on one payroll total would be worth adding later.